The standard, horizontal and ranged bar charts each build their body in the same way, by hand. Each picks the bar-style or data-point sub-view by colourFrom, labels it with the chart title, wraps it in a zero-spacing stack and passes it to barChartFrame. This copied logic can drift apart between the three charts. They should share one path while rendering exactly as they do now.

Today RangedBarChart::body dereferences chartData and reads whether barStyle->colourFrom is ColourFrom::barStyle, plus the metadata title. It then calls barChartFrame with hasDataPoints, ChartSizeWrite::onAppear and a closure that builds RangedBarChartBarStyleSubView or RangedBarChartDataPointSubView. That closure sets the accessibility label and puts the result in a centred HStack with 0 spacing. BarChart and HorizontalBarChart do almost the same thing. The differences are that they write the size on frame change, HorizontalBarChart uses a VStack, and both apply scaledForNegativeValues afterwards.

I'll write one template helper next to barChartFrame. It takes the two sub-view templates as template-template parameters, and ValueAxis decides between row and column. A plain lambda parameter would leave the colourFrom choice duplicated in each chart. The ranged chart keeps onAppear and passes ValueAxis::vertical. It never had negative scaling, and it still doesn't get it.

Since Stacks.h moves into the helper's header, the include can be dropped here. A test should check that the ranged chart still picks the right sub-view for each colourFrom and still carries the title label in a horizontal row.